Several D-Bus modules in the platform and tray code each define their own private helper that returns the session bus connection. Other modules call QDBusConnection::sessionBus() directly. So the KWin full-screen watcher, the GNOME idle monitor, the generic session-bus busy sources, the desktop notifications and the bus-call helpers all reach the bus in different ways. I want one shared way for all of them to get the session bus connection. Then there is a single place to adjust or substitute the connection later, for example in tests, and the copies stop drifting apart.

Right now this file defines a file-local bus() that simply returns QDBusConnection::sessionBus(). It uses that helper for everything: registering and unregistering the exported object at kPath, sending unloadScript and start, reading baseService() into the generated KWin script, and the isConnected() check in kwinFullScreenSource. The notifications code and the GNOME idle code carry identical copies of bus(). The busy-source code and the BusCalls helper call QDBusConnection::sessionBus() directly. Nothing is broken, but the same thing is spelled five ways, and any future change to which connection is used would have to be hunted down in each file.

SessionBus.h is already included by these platform files and declares busCall and BusCalls, so that is the natural home. I'll declare a free function sessionBus() in namespace platform there and define it in the matching source file. The header then has to include QDBusConnection itself, because it returns the type by value, and the per-file includes of QDBusConnection can go. This file still names QDBusConnection::ExportScriptableSlots, but it gets the type through SessionBus.h. The tray code sits outside namespace platform, so it needs a using-declaration to keep the short call sites. BusCalls::call and followOwner should use the new function too, so that the wrapper goes through the same path as everything else.

Behaviour should not change. The function returns the same connection object as before, and every condition, argument, and send-versus-call choice stays the same. One thing to watch is the reflowed multi-line connect and disconnect calls: their arguments must stay identical. A test could check that sessionBus().baseService() matches QDBusConnection::sessionBus().baseService(), and that each source factory still returns null or an empty list when the bus is not connected.